The internal model headers include the public API header, ordex.h, only to get element kinds, data types and byte-order constants. That ties the model to the host-facing header. The model should use its own definitions instead. The public values must still match it exactly, so hosts keep seeing the same codes.

This module-common header includes "ordex.h" and sets TModCommon_Intern::ByteOrder to boMsbLast, a public byte-order constant. Sibling model headers work the same way: Kind = etMeasurement, etCompuTab, and kMaxPairs = ORDEX_COMPU_TAB_PAIRS. As long as any of them pulls in the public header, the model is not self-contained. It also cannot stop depending on the public enumerations. So in this file I swap the include for "model/element_kind.h" and write the default as ordex::orderMsbLast.

The default value must not change. A separate file of static_asserts checks that orderMsbLast equals boMsbLast and that orderMsbLast is 32-bit. ByteOrder stays int32_t, so a cast to the public type keeps working. A test should read a module that gives no byte order and confirm that the reported value is still boMsbLast. I still need to check whether any other identifier in this file came in through ordex.h only.